Every native attribute type repeats the same boilerplate. Its set_defaults sets attrtype to the empty string, sync to 0 and attrname to the empty string. Its getset table spells out sync, attrname and attrtype by hand. Where it needs its own table layout, it casts the record's table pointer itself. Any type that forgets one of these drifts from the rest. I want the shared record fields initialised and exposed in one place. Types with no defaults of their own should not have to write set_defaults at all, and getting a type-specific table should be a one-liner.

At present, attribute_new sets every object field to None and then always calls T::set_defaults. Each type's set_defaults, for example in ColorAttribute and VariableListAttribute, begins by setting attrtype and attrname to str_empty and sync to 0, then fills in its own fields. The getset arrays are written out by hand in each file, each with a trailing null sentinel. table_of returns only a core::PropertyTable. So code that needs convert_numeric or parse_str from a richer table does its own static_cast through PropertyRecord::table. ColorAttribute even does it through record(self)->base.table.

Since every record carries attrtype, sync and attrname, I set them in attribute_new, right after the object fields are set to None and before the type's hook. The type's set_defaults then only handles its own fields and still sees the common ones already set. I make the hook optional with an if constexpr requires check, so a type with nothing of its own can leave it out. I considered a base-class default for set_defaults, but these records are plain layouts reached through member pointers, and a requires check keeps that intact. The header comment needs to say the hook is optional and that the common fields exist on every record.

For members, attribute_members<T>(own...) builds a std::array sized 4 plus the number of own entries. It holds sync, attrname and attrtype in that order, then the type's entries, then a value-initialised PyGetSetDef as the sentinel. The order matches the existing tables, so attribute listing stays the same. Callers need the array's data pointer where they used to pass the array. I still need to check how make_attribute_type takes the getset table. table_of becomes a template defaulting to core::PropertyTable, so existing callers are unaffected and component() and ColorAttribute::convert can ask for their own table type.

Every set_defaults elsewhere should drop the three common assignments, although repeating them would only be redundant. Tests should check that a fresh instance of each type has attrtype '' and attrname '', and sync false, and that the member names and their order are unchanged. They should also check that a subclass replacing convert_numeric or parse_str is still reached through the instance's table.